Code-page conversion (toWide, fromWide, the kGb18030/kGbk/kUtf8 constants, decodeCharset, isValidUtf8) sits in the same namespace as file and path handling, so text code has to reach into a platform layer just to convert bytes. I want the conversion helpers grouped on their own, with every caller updated, so encoding and storage concerns stay apart.

Right now the Qt bridge, toQString and fromQString, converts through platform::toWide and platform::fromWide with platform::kGb18030. The same goes for the percent and unicode unescapers, the GBK/UTF-8 wrappers, safeFileName, the fuzzer and the tests. File code such as toNativePath and readWholeFile lives under that same platform name and calls the converters unqualified. I am moving the conversion API under its own codepage name and the file code under storage. Once that is done, anything outside the conversion code has to qualify calls as codepage:: or name them in a using-declaration, as the tests do. A using-directive in each caller would avoid the rewrite, but it would hide where calls resolve. In the Qt bridge the change is purely a name change. QString is still built from the UTF-16 data, and GB18030 is still the code page used.

The header these files include, text/codepage.h, probably needs to declare the new namespace, and its implementation has to move with it. Any stray platform:: reference left in other files will break the build, so I need to search for them. Behaviour should stay the same. The existing tests, for example the GB18030 round trip keeping its bytes and sliced UTF-8 conversion equalling whole conversion, just need the new qualification and should still pass unchanged.